When the program runs under a file-size limit (ulimit -f) and writes past it, it either dies silently from the signal the system sends or reports a vague disk error. A first start that cannot fit its books under the limit should instead say plainly that the file exceeds the allowed size, suggest raising the limit, and exit with a failure code.

Today the default action of SIGXFSZ kills the process the moment a write crosses RLIMIT_FSIZE, so nothing gets reported. Even if the write only failed, causeOf lumps EFBIG in with ENOSPC and EDQUOT as Cause::Full, and a database write that fails comes back from SQLite as a generic I/O error. That gets shown as a disk error, or as a full disk when little space is left. My plan is to ignore SIGXFSZ in main so the write returns EFBIG. Then I give EFBIG its own cause and message, with a hint to raise the limit. On the SQLite side I treat the write, truncate and shm-size I/O error codes as "past the size limit" only when getrlimit reports a finite limit. I can't get the errno back through QSqlError, so this is an inference, and I check it before the full-disk test. The existing file-size expectations in the other test have to switch to the new text.

In this test I add a "file size" row to aStartThatCannotGoOnSaysWhy. It puts a 64 KiB RLIMIT_FSIZE on the child through setChildProcessModifier, which is well below what a first start's books need. The test should check that the program prints a reason and exits with a failure code rather than being killed by the signal.